The list view wrapper handles only one column. Asking for an item's text in any column past the first gives back an empty string, and no call writes a sub-item's text. Report views with several columns need both, so callers can fill and read every column.

At present GetItemText in the list wrapper returns Window().ListItemText(Id(), item) only when subItem is 0 and an empty string otherwise. This is because the window interface has no column argument. The Win32 side always asks for iSubItem 0, and the model window keeps a single column title and width and has no storage for sub-item texts. The subItem parameter therefore already exists but does nothing. The fix belongs in the window interface: ListItemText takes a column, and a new ListSetItemText is added. The wrapper then passes both through, and SetItemText sits beside InsertItem. Special-casing this in the wrapper would not help, because the texts have to live in the control.

Win32 can use LVM_SETITEMTEXTA, and reading only needs iSubItem set to the column. The model needs a list of columns and a row of texts per item that may be shorter than the column count. It also has to insert or erase those texts when columns are added or deleted. Edge cases include an item or column that doesn't exist, which should change nothing on write and return an empty string on read, and a column that is valid but never set. Tests should check a set-then-get round trip, that column 0 is the item's own text, and that texts shift when a column is deleted.